When two administrators edit the same user, the later save silently overwrites the earlier one. A user another admin just disabled, or whose role was just taken away, comes back as the stale dialog showed it. Such a save should be refused with a clear message.

Right now `UserEditDialog::build` loads the user's grants into a local vector, uses it to fill the role checkboxes, and then drops it. `save()` sends the edited fields and `user_id`, nothing of what the dialog loaded. The service then writes the user row and replaces the grants with no check of whether the stored user still matches what the dialog loaded. So any change made at another PC in between is overwritten without notice. I keep the grants in a member, `shown_grants_`, and pass the dialog's `user_` and those grants in the form as `shown` and `shown_grants`. Inside the same retried transaction that writes, the service can then compare the stored row and grants with them. If they differ, it refuses with USER_CHANGED_ELSEWHERE.

I compare only what the dialog edits: the display name, email, job title, the active flag, and the grants sorted as (role, department, primary). Sign-ins and password changes therefore do not trigger the check. A version counter would need schema work, so I don't use one. Creating a user leaves `shown` empty and skips the check. Tests should cover three cases: a concurrent disable is refused, a concurrent grant change is refused, and an unchanged user still saves.